A hostile or generated WHERE clause can crash the process. Thousands of nested parentheses or repeated `not` exhaust the stack of the condition parser. A very long run of `or`/`and` builds a tree as deep as the chain is long, and evaluating or freeing that tree can do the same. Such text should come back as a positioned syntax error, or simply run.

Today a Condition holds `left` and `right` unique_ptrs, and orCondition/andCondition fold every `or`/`and` into a left-leaning binary node. A chain of ten thousand terms therefore becomes a tree ten thousand levels deep. Binding, evaluating and the recursive unique_ptr destructors all walk that depth. Parentheses and `not` recurse through notCondition with no bound. I'll store `operands` as a vector instead, so a chain of one operator is a single wide node, and Not keeps exactly one operand. The binder's BoundCondition and the runner need the same shape, which is probably where the and/or truth logic with unknowns has to be rechecked.

Chains can be flattened, but real nesting cannot, so I'll cap '(' and `not` at MaxConditionNesting (256). The error is a SyntaxError at the position of the token that goes too deep. Exactly 256 is still accepted. I'll document in the header that parseSelect never throws. Tests should pin down the limit boundary, the error positions for mixed `(not` input, and 100 KB chains running with correct null semantics.